The reveal panel's report box and its scope drop-down do not take the toolbar/panel background colour. They stand out against the rest of the panel, and they stay stale when the toolbar colour changes. Both should match the current panel colour whenever the page refreshes.

Right now RefreshPage saves the first line, updates the scope box, switches between the comparing and scope widgets, and then shows the text. Nothing ever sets the background of m_box or m_scope, so they keep whatever default they were created with. When the toolbar colour comes from settings or a theme, the panel looks mismatched. I'll add a small private helper, ApplyPanelColour, declared in the header, and call it early in RefreshPage. It reads ToolbarBackColor() and returns early if m_box->BackgroundColor() already equals it, so repeated refreshes cost nothing.

I prefer refreshing the colour on each refresh over setting it once in the constructor because the toolbar colour can probably change at runtime. For the scope combo I'll copy its palette and set both Base and Button through ColorRefToQColor, since either role may paint depending on the style. The early-return check uses only the box colour, so the two must be updated together. A test would be awkward without widgets. At most I could check that after a refresh the box background equals ToolbarBackColor().